With --fight, the CLI can only pit a build against another build when --compare-with is given. It has no way to fight a single build against a target build given as a share link. Users want --target to supply that opponent. It should be refused with a clear usage error when it cannot apply: without --fight, together with --compare-with, or with a link that cannot be read.

Today WithLinks reads --link into the request and --compare-with's build into request.other. It then rejects comparisons that do not fit the format. Nothing handles request.targetLink, so a --target given by the user probably goes unchecked and unused. I am adding a small WithTarget helper and calling it from WithLinks. I put the call after the vs= baseline from --link may have filled request.compareWith, because that value decides whether --target clashes. It also has to run before the early return taken when there is no comparison.

The helper applies the target link into a fresh TCliRequest through ApplyLink, passing empty overrides. It stores the result as a shared pointer in request.target. It does not reuse the main request, because the command line's own options must not leak into the opponent. Each failure gets a "--target: " prefixed UsageError. The three cases are: --target without --fight, --target alongside --compare-with (whose build is already the opponent), and ApplyLink's problem text.

Tests should cover each error, including the case where vs= inside --link triggers the clash. They should also check that a valid --target with --fight sets request.target. The fight-running side still needs to read request.target, and I need to confirm it does.